The generated reaction code spends much of its length on complements: every inverter, and every equation that reads a negated operand, pays for a complement because each byte must always hold its own value. I want the code generator to be free to keep some bytes in complemented form when that makes the code shorter. Anything that reads results back must still see the true values, and the random comparison must catch a bug in this bookkeeping.

Today every byte in the code's buffer holds its own state value. The one-argument `decode` turns it back into 0, 1 or 2 through bits 0 and 7, and `decode_run` does the same sum for each segment built from equations. A byte's complement is NOT followed by a nibble swap, and that has to be emitted wherever an inverter or a negated operand appears. If a byte may instead hold its complement, that cost can go into the truth tables: swap the operand's halves in each reader's table and invert the table of the equation that writes it. The generator side can pick polarities greedily by estimated form size. What this class has to add is a per-byte record of those choices, readable through `complemented(k)`. I make it return 0 for indices past the end, so bytes no equation writes, such as loads, read as they are.

Readers need a decode that takes the polarity. I keep the mask at 0xFF or 0 and XOR it into the byte, so the decode stays branch-free byte arithmetic and `decode_run` still vectorises. The program keeps a copy of the masks next to `bytes_`, passes it to `decode_run` and reads it in `catch_up_with_code`. A new planted fault, which reads the first complemented byte as its own value, gives the random comparison something to catch. Tests should check that the two-argument decode round-trips a complement for 0, 1 and 2, that the every-function exactness test decodes with each output's polarity, and that the new fault is detected.